The benchmarks measure saving and loading a pool and the cost of individual natives. They never show what journaling costs. We need numbers for two things. The first is how long it takes to bring a pool of a million entries back from the journal alone, after a crash before the first save, compared with loading the same entries from a saved file. The second is how much slower HAdd and HInc are on a journaled pool than on an unjournaled one. Without these numbers, nobody can judge whether turning journaling on is worth it.

The save/load benchmark file already builds a million-entry random file through SavedPool and times Load for the pool and for std. It has no case that recovers from a journal. I'll add a one-time setup that uses SavedPool to prepare the scratch directory, opens a journal on a fresh pool named with its own file, adds every random key and value, and closes the journal without saving. That leaves exactly what a crash before the first save leaves behind. A static flag keeps this from being repeated on every benchmark run. If the journal cannot be opened, I'll abort, because that is a broken setup and not something the benchmark should measure.

The recovery benchmark takes a bool, so one body serves both the journal case and the file-load case, and the two differ in the file name and in the journal replay. Each iteration starts with an empty pool and calls Load. For the journal case there is no main file, so a failed Load with FileError equal to ENOENT also counts as acceptable, which is why errno.h is needed. Only the journal case then opens and replays the journal and closes it without saving. Either case skips with an error unless every step succeeded and Count equals kEntries. That count check is what the test has to pin down, so that a fast but incomplete recovery can never look good.

Outside this file, the native benchmarks need a second pool loaded with journaling on and a benchmark that runs HAdd and HInc against both pools. The ratio reporter also has to treat "unjournaled" and "load" as baselines, so that each new pair of benchmarks reports a ratio.